GUI tests cannot drive a real file or folder dialog. There is a helper that answers message boxes, but nothing that answers the next file dialog the way a person at the keyboard would: typing a name and pressing Enter, or pressing Escape. After such a dialog closes, no window gets the activation back, so the keys a test types next reach no window. Tests need both fixed.

Today the test helpers can answer a message box via AnswerMessageBox and pick pop-up items, but have nothing for a QFileDialog. On the library side, MessageBox saves QApplication::activeWindow() before exec() and afterwards raises and activates it again. If that window is gone, it falls back to ActivateTopWindow. TOpenDialog::RealDialog and TFolderDialog::Execute just call exec() or getExistingDirectory. Without a window manager nothing restores activation, so keys sent after the dialog go nowhere. I will pull the restore logic out of MessageBox into a reusable RunKeepingActivation and wrap both file dialogs and the message box in it, rather than copying the before/after block three times.

For the test side, I'll add AnswerFileDialog, which polls (with kComeUpMillis, like the message-box answerer) until the active modal widget is a visible QFileDialog that is also the active window. Keys are delivered to the active window, so typing earlier would be lost. It reports the title to Seen. With an empty name it sends Escape. Otherwise it expects the "fileNameEdit" line edit to have focus. If not, it records a failure and rejects the dialog so the test doesn't hang. It then sends Ctrl+A over the offered name, types the name and presses Return. A completer popup may eat the first Return, so if the dialog is still the modal widget I press Return once more. A test should check both accept and Escape, and that typing works in the form once the dialog closes.